When a caller hands the message a version object, the message does not keep that object. It copies only the plain integer part of it and deletes what it was given at once. So a subclass that overrides how the version is answered is silently cut down to its base class, and the caller's pointer dangles straight after the call. The message should take ownership of the very version object it is given, as it already does for the community value and the PDU. It should delete that object exactly once, when it is replaced or when the message is destroyed.

Today `setVersion` wraps the pointer in a short-lived `unique_ptr`, copies `*given` into `version_`, and lets the wrapper delete the original when the call returns. `version_` holds an `IntegerValue` by value and is built with `std::in_place`, so it is an optional. Two faults follow. Anything a derived class overrides, such as `getValue`, is lost to slicing. And the caller's object is freed during the hand-over, so touching it afterwards is undefined. `setPdu` and `setCommunityValue` already `reset` a `unique_ptr`, so the version is the odd one out.

I'll make `version_` a `std::unique_ptr<IntegerValue>` and have `setVersion` just `reset` it, marked `noexcept` like its siblings. The two-argument constructor will make its version with `make_unique`. I'm also tidying the community while I'm here. The default "mirsta" is currently a special case: a `defaultCommunity_` flag, plus `communitySize` and `encodeCommunity` helpers that hand-write the tag, length and bytes with `memcpy`. It is simpler to have both constructors create a real `OctetStringValue` holding the default. Then sizing and encoding just ask `community_`, and the flag, the helpers and `<cstring>` go away. The default string stays, with a comment saying callers rely on it. The trap OID constants and the local `tlvSize` leave this file too. `tlvSize` is still called in `contentSizeAround`, so it must come from a shared header; the new includes probably provide it, but I need to check. Other code that reads `version_` as an optional, or copies a message, needs a look now that the member is move-only.

Edge cases to keep in mind. `setVersion(nullptr)` should still leave no version. `setCommunityValue(nullptr)` still leaves no community, as before, since the flag was cleared in that path too. Replacing a value must delete the old one exactly once.

The test should use counting subclasses of `IntegerValue`, `OctetStringValue` and `TrapV2Pdu`. Each one bumps a counter in its destructor and overrides an accessor with a recognisable answer. The test should check four things:
- Nothing is deleted at hand-over.
- The caller's pointer still answers afterwards.
- The message's getters return the overridden values (1001 rather than 1, "counted", 4242).
- Replacing each value deletes exactly one, and leaving the scope brings every count to two.